DROP TABLE reports success on our SQLite connection but the table is still there afterwards, and later statements can keep using it. A dropped table should really be gone, for normal and temp tables alike, without losing the per-row change counting we rely on.

Today CSqlite3Statement::AuthorizeRowDeletes returns SQLITE_IGNORE for every SQLITE_DELETE on a table whose name does not start with "sqlite_". That is probably there to stop SQLite from using its truncate shortcut, so that change counts see every deleted row. The trouble is that a DROP TABLE asks for its own right (SQLITE_DROP_TABLE or SQLITE_DROP_TEMP_TABLE) and then asks for SQLITE_DELETE on the same table. Ignoring that delete makes the whole DROP do nothing, with no error.

The callback can't tell a row delete from a drop's delete from its arguments alone. Simply allowing all deletes would bring back the truncate shortcut, so that is out. Instead I'll have the callback remember the previous action it was asked about, in a thread_local variable, and allow the delete when that action was one of the two drop codes. Every call updates the stored action, so a later, separate DELETE is still ignored as before. The test should drop a table and then check that inserting into it fails.